When a command is given while a box, a grid cell or the comment still holds typed text, the window has no single way to tell whether some of that text cannot be kept. Text with letters the data file cannot hold, or a value the table's checks refuse, is refused only later, after the command has already started. The command should know that something typed was refused, or cannot be saved, and then not run. The user should be told why. There should also be a way to drop all such unsaveable texts and show the stored values again, so nothing is half-saved or silently lost.

Right now the refusals happen inside the validation hook that ConectaValidaciones wires up. A cell or box whose text has letters outside ANSI is refused through a plat::RechazoTecleado, with the message from LetrasFueraDeAnsi shown on a QTimer::singleShot and the text offered again. Any other value is checked with RechazoCampo and refused the same deferred way. GuardaComentario handles the comment on its own path, guarded by comentarioRechazado_. None of these leaves a trace the caller can read. An edit command that first commits what is typed cannot tell that a value was just refused, so it goes ahead on a row that does not hold what the user typed.

For the commit path I plan to add a plain counter, rechazos_, and increment it at both refusal points in the hook. A counter fits better than a flag because a caller only needs to compare it before and after committing. Nobody has to remember to reset it, and overlapping commits cannot clear each other's state. The new row-posting entry point in the header, which reports Lista, Rehusada or Vacia, is probably where that comparison goes, but its body and the other callers still need a look.

For text that has not been committed yet, I want one walk over everything pending. That means every EditorCampo and ComboBusqueda reporting Pendiente, every RejillaDatos that is Editando, and the comment when ComentarioCambiado. The walk is a single local helper that takes a callback, and each item hands the callback its refusal message and a way to drop it. RechazoNoGuardable uses the walk to keep the first message. DescartaNoGuardables uses it to collect the drop actions and runs them only after the walk ends, so no widget changes state while findChildren results are still being iterated. To keep the comment's message the same everywhere, I am moving the "named by the first offending line, cut past 60 characters" logic out of GuardaComentario into a static RechazoComentario. GuardaComentario then calls it instead of building the message inline. Dropping the comment means calling MuestraComentario, which restores the data set's text.

There are edge cases. A surrogate pair at the start of the offending letters is already handled by the high-surrogate check when the comment line is located. A pending box whose text is plain ANSI must produce nothing, and so must an unchanged comment. A grid that is not editing is skipped, so its TextoEnEdicion is never read. The query must stay read-only; only the discard may mutate. The include list grows to cover the widget classes and std::function.

The tests should check that a command given with a refused value or non-ANSI text pending does not run and does not touch the saved file. They should check that the first refusal's message is the one reported, and that discarding restores every box, cell and the comment to the data set's values. The test covering commands given while typing, now extended to a new line started by Down or Insert, should confirm that after each command the grid's lines and the saved file's entries agree in number and in every field.